The tests that compare the vector (AVX2) rotation paths against the plain loops have two problems. They switch the global path flag by hand and restore it only at the end, so an early exit would leave it set for every later test. They also run on machines or builds with no vector paths, where they compare plain against plain and prove nothing. These tests should restore the flag reliably and be reported as skipped when no vector path exists.

Right now each comparison loop saves the value of lxpic::avx2PathsAllowed(), writes vector == 1 into it, calls the kernel (rotate_90/rotate_270 with three bytes per pixel, or RotateGeneral), and then writes the saved value back. The kernel call is wrapped in EXPECT_EQ, which does not abort. Still, anything that leaves the block early skips the restore and leaves the process-wide flag flipped for every test that runs after it. A scoped object is the natural fix. Its constructor stores the old value and sets the new one, and its destructor puts the old value back, so the same three-line pattern in every file becomes one line. I'm calling it lxpic::Avx2PathsScope and putting it in a shared header, gnr_picture/kernel_paths.h, next to the flag, so both rotate test files use one definition.

The second gap is hosts or builds without the AVX2 paths. On those, setting the flag to true probably changes nothing, so turned[0] == turned[1] passes with no meaning. A macro, LXTEST_SKIP_WITHOUT_VECTOR_PATHS(), at the top of each such test should call GTEST_SKIP in that case, so the test reports as skipped instead of passing. I still need to check what runtime or build-time check the header can use to decide. The RotateGeneral in-place case sits in the same test, so it gets the same scope. Other tests that toggle the flag by hand should probably move to the scope too.